When lp refuses a print job, the daemon renames the job file aside as a ".failed" file. Under systemd that file belongs to the package, so the daemon may write it but may neither move nor remove it. Failed jobs should still be kept for inspection, but keeping one must never eat into the job file system's reserved free space.

Today submitJob removes any old ".failed" file and renames the job file onto it, then logs "job kept as" that path whether or not the rename worked. Under systemd the rename fails, because the daemon cannot move the package's job file. The log line then claims something that is not true. I'll keep a copy instead of moving the file, and make the copy only when the job file's size fits within roomAboveReserve for jobFileReserveBytes. Otherwise a large failed job could use up the room that the next job's reserve guards. The old ".failed" is still removed first, so a stale copy never stands in for the new failure. The log line has to report "- job not kept" when the copy is skipped or fails.

The test needs a small file system, 512 KiB with a 128 KiB reserve. A 300 KiB job sent to an lp that exits with status 1 should log "- job not kept" once. Afterwards no temp.cvzl.failed should exist, and free space should still be at least the reserve. If the small mount is unavailable, the test skips.